The face emitter's vertex count can be written from outside, and the strip, quad and fan paths do arithmetic on it that overflows a 32-bit int at either end. Near the lowest value the neighbouring count is computed wrongly, and at the highest the next increment is undefined. Counts at these extremes should still give the right slots and faces and keep counting without overflow.

Today `AddVertex` picks slots with `wrap(i, m)`, which takes an `int32_t`. The strip branch passes `i - 1` and `i - 2`, the fan branch passes `i - 1`, and the quads branch passes `i + 1`. With `VertexCount` at its minimum the subtraction overflows, and at its maximum the quads test overflows. The `++VertexCount` at the end overflows too. The behaviour only depends on the count's remainders by 2, 3 and 4, and on the checks `i == 0`, `i > 1` and `i < 1`. So I widen `wrap` to take `int64_t` and build the neighbours as `int64_t{i} ± k`, which makes them exact. For the increment I don't reduce the count modulo 12. That would pull a large count back to 0 or 1 and trip the `i > 1` and `i == 0` checks. Instead, once the count reaches 1000000000, I subtract 999999996, a multiple of 12, before adding one. The count stays above 1 and keeps all three remainders.

The test should cover strip, quads and fan. First set the count to the minimum and add a vertex: there should be no face, and the count should be min + 1. Then set it to the maximum and add a vertex. A strip or fan should emit one face. A quad completes, with two faces in total, and its count is expected back at 0. For the others, the count should be above 1 and still 8 mod 12, which is 2^31's remainder. The collision tree probably has the same counting concern and needs a look.